The station log records very little of what a station broadcasts beyond basic tuning data. It has no line for the running song (from RadioText Plus), the programme type name, the long PS, the open data applications a station announces, or the other networks it lists. Its TMC line is written as soon as TMC is first seen, with only the PI, so it cannot say which location table or service is in use. I want each of these logged once when it becomes known or changes, without repeats, so the log shows what a station actually carries.

Today `StationWatcher` handles TMC inside `groupDecoded`. It watches `s.tmcSeen` in the decoder state and, when that reaches 1 for the first time, writes a "tmc" line holding only `logged_.pi`. Nothing else about data services reaches the log. The model side is gaining events for applications, RadioText Plus, programme type name, long PS, other networks and TMC, each carrying a filled-in `Station`. The watcher should hook into those events rather than look at raw decoder counters.

For TMC, the decoder-level flag fires too early to be useful. The model now tracks a `TmcService` whose location table and service id arrive through the 3A system information. So I'm dropping the check from `groupDecoded` and adding `tmcChanged`. It waits until both `locationTable` and `serviceId` are present and then writes one "tmc" line with the pi, "ltn" and "sid". The existing `logged_.tmc` flag still makes it fire only once. The event probably fires only after `station_.tmc` is filled in, and I'll confirm that before relying on `s.tmc->`.

Each new handler dedups against its own remembered value in `logged_`. For RT+, I pull content type 1 (item.title) and 4 (item.artist) from the tag map. I log only when the item is marked running, at least one of the two is non-empty, and the pair differs from the last one logged. That way a re-sent tag set or a toggle with the same song stays quiet, and only the fields present are written. Ptyn and long PS log when the value changes. Ptyn goes through `stationText` because it is in the RDS character set. Long PS goes through plain `text`, probably because it is carried as UTF-8. Applications are logged once per AID by inserting into a set, with the hex AID, the name from `applicationName` when one is known, and the carrier group from `groupTypeName` when there is one. Other networks key a map by PI and write an "eon" line whenever that network's PS differs from what was last logged. This means a PS change on a known network is logged again, and so is the first sighting.

Other pieces have to move with this. The watcher header needs the new overrides and the extra `logged_` members: the item pair, ptyn, long PS, a set of AIDs and a PI-to-PS map. The file needs `station/ApplicationNames.h` for the name lookup. `hexText` and `groupTypeName` must be reachable from `StationJson`. Whatever resets `logged_` on a PI change should clear these members too, so a new station logs its services afresh. I still need to check that.

Tests should pin down the following. The tmc line appears only after both the location table and the service id are known, and it carries them. A repeated RT+ pair, and a non-running item, produce nothing. An RT+ item with only an artist writes no title. Each AID is logged once even when announced many times, with a name when one is known and none when it is not. An unchanged ptyn or long PS is silent. A network is logged on first sighting and again only when its PS changes.